In the voice-splitting code, the constant holding the second-voice entry-flag bit has a name that reads like a voice number rather than a bit mask. It sits right beside a real layer index, and is passed to the layer carry-over call where its meaning is unclear. Rename it so the name says it is a flag, with behavior unchanged.

Today kVoice2 holds the bit 0x10000000. IsVoice2 tests an entry's GetEntryFlags() against it, and FillFromVoice2 passes it as the last argument to FCSplitLayerProcessor::CarryEntriesOver, so only second-voice entries carry their articulations and shapes. Just below it, kLayer2 is an int16_t layer index of 1. Read at the call site, kVoice2 could easily be taken for a voice or layer number in the same sense as kLayer2, when it is really a mask. That ambiguity is the whole issue. I could add a comment instead, but a comment stays at the declaration and does not help at the CarryEntriesOver call. Giving the constant a "Flag" suffix puts the meaning into every use.

The constant lives in an anonymous namespace, so only this file can refer to it. Still, every use here has to follow the rename, and I should search the file for other references besides IsVoice2 and FillFromVoice2. kStartsVoice2Passage and kFirstVoiceRest keep their names. The value stays 0x10000000 and no logic changes, so no new test is needed. The existing voice-splitting tests should pass unchanged, and a clean build confirms no stale reference is left.